Two lines in the crop-writing loop and the markdown table header printing in main run past the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side views. Wrap them so every line fits the limit. Behavior and printed output must stay exactly the same.

Inside WriteCrop's tile loop there is one const int declaration that computes both sx and sy, each clamped with std::min against clean.width - 1 and clean.height - 1. The line is long enough to break the column limit. In main, the printf that writes the markdown table header with the photo, noise, estimate and preset 0 through preset 4 columns is a single long string literal that also goes over. This is a pure formatting fix. I can split the sx/sy declaration into two separate const int statements. For the header, I can break the literal into two adjacent string literals, which the compiler concatenates, so the emitted text is byte-identical.

The main risk is the split point in the header string. I have to keep the space before "| preset 4" on the first piece so the "preset 3 " column text is not altered. Splitting the declaration changes nothing about evaluation, since sx and sy are independent. A check of this change should confirm the table header prints the same characters as before and the crop tiles sample the same pixels. Other long lines elsewhere in the project may also need a look.